The console's selection can only be changed by clicking a node in the built tree, so any code that knows which application, processor, set or function it wants still has to find a tree node first. It should be possible to select an entry directly, with the same current-processor rule a click follows.

Today the only way to change the selection is ClickNode. It takes a NodeTable and an index, makes that entry the selection, and moves the current processor only when the entry's processor number is positive. An index outside the table does nothing. A caller that already knows the kind, application, processor and element (set or function number) has to build or keep a table, call FindNode, then click. That works only if the tree holds the node. I could tell callers to use FindNode plus ClickNode, but that ties selection to the tree's contents and its build order.

Instead I am declaring SelectEntry(ctx, kind, app, proc, element). It applies the same rule: the current processor follows only for positive proc, and a processor that does not exist leaves no current processor. ClickNode should probably delegate to it so the two cannot drift. I am also documenting the numbering that DoubleClickRow already relies on: proc and element are 0 where they do not apply. Tests should check that the selection is set from the arguments, that CurProc is left alone for proc 0, that it follows a positive proc, that it is cleared for a processor that does not exist, and that ClickNode behaves as before.